The cell search oracle test only tries texts taken from inside values: pieces of values in either case, numbers and dates as shown, thousands separators. It never tries a text whose bytes run across the boundary between two fields of a record. Such a record holds the bytes, but no cell holds the text, so it must never be a hit. The filter is meant to turn it down rather than hand it on as a candidate. The test should cover these texts for fixed, OFD and DBF stores, plain or compressed. It should check that the first hit still matches decoding every record, and that such records are actually turned down.

Today `compare` draws 250 terms from `randomTerm`. For each record it checks that the filter's answer agrees with decoding, and it counts how many records the filter turns down. Every term comes from what a cell shows, so a filter that searches a whole record's bytes without regard to field bounds passes. Nothing here would notice if the filter accepted a record only because a needle straddles two fields. The filter is probably gaining per-road spans for this (`addRoad` now takes a `within`), and the oracle should pin that behaviour down.

I'll give `compare` two optional callbacks. `acrossEdge` builds an edge-straddling text from the generator. `bytesHold(row, text)` says whether a row's stored bytes contain that text. When `acrossEdge` is set, the loop runs to 400 terms. The first 250 are still `randomTerm`, so those terms are drawn as before, and the rest come from `acrossEdge`. An empty result becomes "0" so the filter always gets a real text. For those later terms I count records that the filter rejects even though their bytes hold the text. I require that count to exceed `rows / 2`, and print it on failure. The existing agreement checks still apply to every term, so a record where some cell really does hold the straddling text must still be found.

The text builder is a template over `QByteArray` and `QString`, because fixed layouts may count fields in characters. In that case I decode the record first and cut characters. Otherwise I cut bytes and decode. It keeps only edges strictly inside the record and picks one. It takes 1 to 4 units before the edge (clamped at 0) and 1 to 4 after it, with `mid` clamping at the end. One time in four the text is uppercased, which also exercises case folding.

Edges differ by format. For fixed and OFD they are the running sums of field lengths. The last sum equals the record size and drops out, so only the edges between fields remain. For DBF the first edge is 1, after the deletion mark, so some texts start with '*' or a blank. The rest are the running sums of field lengths after that mark. The DBF `bytesHold` must go through `rowRecords`, since the view is filtered and a row is not a record index. The fixed/OFD one compares against `StoredRecord::plain` so compressed stores are judged on their decoded bytes.

There are edge cases to weigh. Cutting bytes can split a multibyte GB character, and uppercasing can change the bytes. Either way, `fromUnicode` of the text may no longer be in the record, and `bytesHold` then simply doesn't count it. That is why I count only records whose bytes truly hold the text. Where fields are counted in characters, non-ASCII before the text shifts byte positions, so fewer records qualify. That is why the bound is a loose `rows / 2` rather than anything per term.

The file's opening comment should also list bytes across the edge of two fields among the random texts. `minTurnedDown` stays 50 for fixed/OFD and 20 for DBF, now passed explicitly ahead of the new callbacks.